The wide integer alias used for grid-index arithmetic is declared separately in each source file that needs it, as a file-local `__int128` alias, each with its own explanatory comment. The saturating conversions of reals to counts and indices are also duplicated, with separate copies in different files and slightly different names. This duplication means the no-wrap reasoning can drift between files. The goal is a single shared definition of the wide index type and the saturating helpers, usable everywhere including the dependency-free base library, with no behaviour change.

In this file an anonymous-namespace alias `Wide = __int128` carries the index arithmetic in `beta_with_threshold_from`. There it computes the mirror index k from j + 1, p.offset, nq and q.offset, then compares k against 0 and against p.probs.size(). The same alias is used in the `entries_below` lambda, which clamps bound minus offset into the range from zero to the vector size. The Pmf source declares its own copy of the same alias with a longer comment explaining why 128 bits suffice. The saturating double-to-u64 conversion exists both in the discretization config and, as `saturating_index`, in the self-convolution bounds code.

I am moving all of this into the saturating numerics header. It gets a `WideIndex` alias documented once, and `saturating_i64`, `saturating_u64` and `saturating_mul` become inline so the header stays header-only and the base library can include it without linking anything. In this file I replace `Wide` with `WideIndex` and include the header. Nothing else changes: the casts, the comparisons k < 0 and k >= size, and the clamp bounds keep their exact meaning. Renaming rather than keeping a local `Wide` alias pointing at the shared one avoids two names for one thing.

The other users also have to switch over. The Pmf code uses the alias in its offset, compose and coarsen arithmetic. The config header drops its declaration of `saturating_u64`, and the bounds code drops its private helpers. Existing tests should pass unchanged. A small test of the saturating helpers at NaN, negative values, and at and beyond 2^63 and 2^64 would pin down the boundaries now that one definition serves every caller.